The Control+Option+B "double block" key in the sequencer editor only has its page-call sequence checked by the test. Whether the selected steps actually get stretched to twice their length, and where the selection ends up, goes unchecked. The test should verify the resulting step contents and the selection.

Right now the SeqKeys transposition test presses Control+Option+B and asserts that the page calls are exactly doubleSeqBlock(true) followed by updateSeqStepBackColor(-1, -1). That confirms a routine ran, but nothing about the data. Doubling should spread the selected block, steps 4 and 5, over twice as many steps, with each original step followed by a "===" step (code 49). The exact page-call list is also brittle: any extra redraw call breaks it without telling us whether the doubling was correct.

I'll first assert that step 5 holds code 52, so the precondition is explicit. After the key press I'll check that lane 1 reads 52, 49, 52, 49 across steps 4–7. I'll check that seqSelLastStep moves to 7, so the selection covers the doubled block. I'll loosen the redraw check to Contains("updateSeqStepBackColor(-1, -1)"). The editor probably needs to do the stretch and extend the selection itself, so that code still needs a look.